Reading and writing the ini file belongs to the widget core alone, so any other kind of store cannot load or save its settings the same way. Commands also close and rename the open diagram by setting its fields one at a time, which lets the diagram number, name, units and decimals drift out of step. Every store should share one ini behaviour, and each diagram change should leave all of that state consistent.

Today TFcore declares ReadIniFile and WriteIniFile and keeps two private members: storeOpened_, set once OpenStore has come through, and iniDiagram_, the "DiagramNumber" the ini gave. Close1Click zeroes CurrentDiagram and clears DiagramName and DiagramUnits by hand. Rename1Click assigns DiagramName directly. Nothing stops a caller from resetting the number while leaving the name or units behind, or from adopting a new diagram without resetting LastSegNum and LastPointNum. I will move both ini functions into Store, along with iniDiagram_ as a private member. The opened flag becomes a protected StoreOpened so that WriteIniFile can keep the ini's diagram number when the store never opened. Stores also seem to differ on the "Upgrading" key, so I will not hard-code that. Instead I add two virtual hooks: UpgradeStateDefault, returning 0 by default, and WritesUpgradeState, returning true by default. A subclass overrides them rather than the whole write.

For diagrams I add a small set of Store methods. AdoptNewDiagram sets number, name, units and decimals, and makes the first point 0 and the first segment 1 by setting LastPointNum to -1 and LastSegNum to 0. CloseDiagram zeroes the number and clears name and units. RenameOpenDiagram and SetDiagramUnits cover edits to the row. The two sheet commands switch to CloseDiagram and RenameOpenDiagram. The TFcore definitions of the ini functions still need to move, and any other places that set these fields directly still need a look. Tests should pin down three things. Closing leaves no name or units. A new diagram's first point and segment numbers are 0 and 1. An ini written by a store that never opened keeps the diagram number it read.